The financing-needs report takes each monthly investment total through a double and round4 before adding it to its plan year. That trip can introduce binary error into figures that are meant to be exact Money. The yearly investment sums should be added as exact amounts, and the header comments should say so.

In Generate, for each month group whose plan year passes isPlanYear, the code reads Query.asMoney(u"Total"), converts it with toDouble, rounds it with round4 and passes the result to addAmount. The header claims sums are exact, with round4 of the monthly investment sums as the single rounding step. Every stored amount already has four decimals, so the query's total is exact to the ten-thousandth and round4 can never change its value. The only effect of the double is a chance of representation error. I will pass the Money straight to addAmount rather than keep round4 on a Money-based overload. Rounding that does nothing only misleads the reader.

Both header comments need rewording. The file comment should say sums are exact and that rounding to the ten-thousandth changes none of them. The Generate comment should drop round4. I still need to check that addAmount takes a Money. A test should use a total that a double cannot hold exactly, for example a value with four decimals in a large amount. It should check that the year cell equals the exact sum.